Asking a directory watch whether it would accept requests must have no side effects. On Linux, every watch in the process shares one kernel notification instance, and the number of kernel watches a user may hold is limited. Today nothing shows that this question leaves the kernel watch count unchanged. Nothing shows either that it leaves alone a watch another monitor already holds on the same directory or one of its sub-directories. That held watch must keep reporting changes afterwards. A watch that was never opened should answer no.

All watches share one notification instance, and I already have a helper that counts those instances from /proc/self/fd. It does not count the directories being watched, so I add a second helper. It walks /proc/self/fd, keeps the links whose target is "anon_inode:inotify", and reads each one's /proc/self/fdinfo entry. Every line starting with "inotify wd:" counts as one kernel watch. That gives the test a direct, process-wide number to compare before and after a probe, without depending on how the watch is built inside.

The risky case is not an unrelated directory. It is a directory the shared instance already watches. The kernel hands back the existing watch descriptor when the same inode is added twice to one instance. So a probe that adds a watch and then removes it to "clean up" would quietly tear down the held monitor's watch. The count alone would not always show that. So the test starts a held watch on a tree with a/b, which should come to exactly three more kernel watches. It then probes three directories in turn: an unrelated scratch folder with c/d, the held root itself, and the held sub-directory a. After each probe, acceptsRequests must be true and the kernel count must equal the figure measured while the held watch runs.

I also check that a directoryWatch that was never opened answers false. Finally, I write a file into a/b and require the held watch to report exactly that one addition up to its marker. This proves the probes left its watches intact. SCOPED_TRACE names the directory, so a failure says which probe caused it. The production side of acceptsRequests probably needs a look to make sure it answers from state it already has rather than touching the kernel.